Several GUI test files each hard-code their own copies of the frame's command IDs: open, save as, zoom 100%, address tool, printer properties and others. If an ID changes, the copies can silently disagree. The tests should take these IDs from one shared definition, with behaviour unchanged.

Right now this test file defines its own constexpr values for ID_FILE_OPEN (57601), ID_FILE_SAVE_AS (57604), ID_PRINTER_PROPERTIES, ID_IMPORT_VARIABLE_MAIL, ID_ADDRESS_TOOL and ID_ZOOM_100 (32220). Sibling tests repeat several of the same numbers, and one repeats ID_TRAY_SETTINGS. There is already a shared list, frameids.h, that holds ID_ADDRESS_TOOL and similar IDs. It lacks ID_ZOOM_100, so I add it there with the same value, 32220, and include the header in each test. I still need to confirm that the header holds every other ID I drop here, with matching values.

I can't keep the local copies beside the include. A same-named constant in the anonymous namespace and in the header would probably make each use ambiguous, so every duplicate has to go. ID_POSITION_X, ID_WIDTH and IDC_UNIT_INCH stay local for now, since moving them is a separate decision. The check is that the tests build and still send the same commands as before.